Semantic errors that the tree builder raises while parsing point only at the token the parser has reached. That token is often past the real culprit: a value with no effect, a non-constant case label, a call on something that is not a function, a bad string comparison, or a constant division by zero. Editors and tools need each error to show the span of the offending expression, and an over-long Pascal string should be flagged at its opening quote. Once every error is being collected, an expression that was already refused must not set off further errors from later checks.

Right now `fail` is a thin call to `semanticError` with `C.at.line` and `C.at.tokenColumn`. Every check in the builder therefore reports wherever the parser happens to stand. By the time `buildCall`, `buildCase` or `markDiscarded` runs, the expression is already complete, and the parser may be on a closing parenthesis, a colon or a semicolon. The message is correct, but the place a tool highlights is not. The culprit is the expression itself, so the highlight should cover it.

I want to keep the primary position where it is, because that is what the parser reports and what the existing messages are keyed to. On top of it I will attach a display range with `shownAt`. The range needs to know where an expression begins. That logic already exists as `exprStart`/`stmtStart` in the analysis code, so I am moving it into the tree code as `TreePlace`-returning functions that both places can use. The alternative is tracking start positions in the parser for every production, which is far more invasive, and the tree already knows enough. The helper `placed` takes the error and an optional expression. With no expression the error passes through unchanged. Otherwise the range runs from the expression's start up to the current token. The length is `tokenColumn - start.column` only when both are on the same line and the token column is strictly greater than the start. In every other case it is zero, so a multi-line expression marks just its beginning. `fail` gains an optional expression argument and throws the placed error.

The two special cases are strings and folding. An over-long Pascal string is a literal run, so the useful spot is its opening quote. `buildString` will throw its own error shown at `C.at.stringRunLine`/`stringRunColumn` with length 1, instead of calling `checkPascalLength`. That helper probably still serves `joinLiterals` and stays. `foldIntegers` throws on a zero divisor with the parser's position. I will catch that `LExcept` in `buildBinary` and re-place it from the unwrapped left operand, so the dividend through the operator is shown. For `foldStrings`, an invalid operator is likewise placed from `l`.

The second half concerns collecting errors. When a check refuses an expression and compilation goes on, the refused node becomes `EXPR_ERROR`. The parser probably does this substitution after catching, and I still need to confirm where. Every builder that inspects an operand must then let that kind through quietly. `markDiscarded` accepts it. `buildCommaList` returns an erroring list unchanged. `buildCase` does not call it non-constant. `buildCall` returns the error callee. `buildBinary` returns whichever unwrapped operand is the error, checking right before the unary path and left before folding. Otherwise one mistake would produce a chain of follow-on messages.

Other parts have to move with this. `genExpr` gets wrapped so code generation keeps going past errors. `fileCase` skips `EXPR_ERROR` values and reports type mismatches and duplicates through `secondPassError`, shown at the `case`/`default` keyword. Duplicate labels keep the first definition. The illegal-reference check in `genCall` shows the argument's start. The analysis file just aliases `Pos` to `TreePlace`.

Tests should pin down several things. A discarded non-call value spans from its start to the reporting token. A `case x:` label is highlighted from `x`. `(1+2)(3)` reports "not a function" over the callee. `1/0` is highlighted from the `1`. An over-long Pascal string is marked at its quote with length 1. A multi-line offending expression gets zero length at its start. I also want a test that a refused operand inside a larger expression, comma list, call or case yields exactly one error.